Restoring a long download history is slow and memory-heavy, because every stored task is loaded in full even though the list only shows a few fields. The list should load quickly with just what it displays. Storing a partially loaded task must never wipe the fields it has not read yet.

Today the history comes back through loadTasks, which reads every column of every row into a full ItemInfo. A lighter load helps only if the rest stays correct. A record that holds only the listed fields, such as title, url, qfilesize, renametitle and targetPath, can still be renamed or updated. If updateTask then wrote the whole row, cmd, uniqueID, quality_num and the other unread fields would be overwritten with empty values. I am choosing to find rows by SQLite rowid and to write only the listed columns when detailsLoaded is false, rather than loading everything lazily per field. The row number is stable while the program runs, and a single prepared details query keeps start-all cheap.

In the storage test, the case should load the stored task through loadListedTasks. It should check that detailsLoaded is false and that cmd and uniqueID are empty, while the listed fields match the original. It should then rename the task and call updateTask. After that, readDetails must succeed and every text field, plus uniqueID and quality_num, must equal the original with the new title.